On POSIX terminals the programs pick the wrong output form. Whether a terminal gets UTF-8 or code page 932 depends only on the locale that is actually installed. A locale that is not installed, such as ja_JP.SJIS on many machines, falls back to CP932 no matter what its name says. An unset LANG, or C, gets CP932 as well, although modern terminals read UTF-8. Output should follow the character set the locale's name gives: UTF-8 when the name gives UTF-8 or none, CP932 when it names another. Pipes and files stay CP932. Separately, a file dropped onto a terminal arrives at the name prompt wrapped in quotes, and the quotes should not count as part of the name.

Today locale_reads_utf8 saves the program's LC_CTYPE and calls setlocale(LC_CTYPE, ""). If that call fails it returns false, so an uninstalled locale is read as "not UTF-8". Otherwise it compares nl_langinfo(CODESET) against UTF-8 or UTF8 and puts the "C" locale back. That makes the result depend on what the test machine or user has installed, not on what they asked for. It also sends a C or unset locale to CP932, because its codeset is not UTF-8.

I plan to decide from the names first. LC_ALL, LC_CTYPE and LANG go to charset_of_locale, which I expect to apply the usual precedence. A name that spells out UTF-8 gives Utf8, a name that spells out another character set gives Other, and a name with none (unset, C, POSIX) gives AskTheSystem. Only in that last case do I keep the existing setlocale and nl_langinfo query, renamed installed_locale_reads_utf8. When setlocale fails there, it now returns true, matching "names no charset means UTF-8". I keep the query instead of dropping it because an installed locale like ja_JP with no suffix may still carry a non-UTF-8 codeset. The switch ends with a return false so the compiler sees that every path returns.

For name_from_standard_input, a line of at least two bytes that begins and ends with the same quote, ' or ", loses that one pair. A name made of a single quote character is left alone, as are mismatched quotes. The header comments, the OutputDevice descriptions and the tests move with this. ScopedLocale learns to leave LANG unset when it is given null. The existing tests switch from C to ja_JP.SJIS to get CP932. A new test should check the terminal form for unset, C, POSIX, C.UTF-8 and ja_JP.SJIS, and that the piped output stays CP932 in every case. The child runner gains terminal input so that quoted names can be typed at the prompt and checked.